Judging a single reading still calls back into the acquisition through a cycle-gate callback, and that callback may end automatic work as a side effect. The session and the batch reader also each build the store-derived acceptance rules in their own way. Judging should have no side effects, and the rules should come from one place that updates when the store's settings change.

Right now Judge, for Road::Single, sets the description and then calls rules.cycleGate(time) last, turning the reply away with OutsideCycleWindow if the gate says no. The gate is a std::function that the session fills in, and it may end automatic work. So a supposedly pure decision reaches back into session state. On top of that, AcquisitionSession::acceptanceRules and BatchReader::rules both copy limits, locale, minimum weight and the check hold from the store. The session does this on every reply, and it reads immediateAsked from the protocol.

I'll drop cycleGate from Rules and have Judge return the verdict. The session then asks the gate itself, only for an accepted single reading, and marks a refusal with a new Verdict::TurnAway. One static StoreRules(const MeasurementStore&) builds the shared rules, leaving immediateAsked to the caller. The session keeps a copy, refreshes it when AcceptanceChanged fires, and passes it to the batch reader. The old gate test gets rewritten to check that an accepted verdict can still be turned away with the right outcome and reason and a status of None. The session's own test should pin down that the gate is asked last and only for accepted readings.